The power-cut harness chooses random tear points only among calls that were writes. A cut right after a write can still find nothing to tear, because the file may not be under any durable name. Meanwhile, calls after which writes are still pending get skipped. Random tears should land where a cut actually finds something to tear, and the reported count should match that.

Today the header exposes writeCalls(): the numbers of the seam calls that were writes. Its comment claims a cut after one finds it pending. That is not quite true. In cutPower the pending count is added only for names whose inode is in files and is tracked. A file that no durable name holds is lost whole at the cut, so its pending writes are not there to tear. On the other side, pending writes survive later non-write calls until an fsync clears them, so many good cut points are never picked. I want, for each call, the number of writes pending after it in files the cut would leave under a name. I will expose that as pendingAfter() and have restore()'s count mean the same thing.

The model needs one helper that sums pending writes over the durable names, used both when recording each call and at the cut, so the two counts cannot drift apart. The suite can then build its tear points from the entries above zero instead of copying writeCalls. The test should assert that set is non-empty and draw tears from it. Its output should report how many points were available and how many pending writes were torn. A cut taken at any of those points should report a non-zero pending count.